When a large download finishes, the step that puts the file in place stalls. It has to flush the whole received file to disk in one go before renaming it, so the wait grows with the size of the download. The flush should instead be spread over the transfer, so that finishing a download costs little extra time however big the file is.

Right now the write callback in Rad appends each chunk to `datoteka` and adds `n` to `primljeno`. The OS keeps all of that as dirty pages. The flush before the file is moved into place then has to push the entire file out at once, and for multi-gigabyte downloads that is a long pause at the very end. I want writeback to start during the transfer. I'll track `predanoDisku`, the offset up to which data has already been handed to the disk. Each time at least 8 MiB has arrived beyond it, I call a new platform helper, `PočniUpisNaDisk`, for the range from `predanoDisku` to `primljeno`, then advance `predanoDisku`.

The helper belongs in its own platform header, because starting asynchronous writeback of a range is OS-specific: probably sync_file_range on Linux, and maybe a no-op elsewhere. It must not block, since it runs inside curl's write callback. Calling fsync there instead would stall the transfer, which is why I start the write rather than wait for it.

The data has to be written to the file (or flushed from the QFile buffer) before the helper runs; this still needs a check. The final flush stays as it is and covers the tail below 8 MiB. If a retry or redirect reopens or truncates the file, `predanoDisku` must be reset along with `primljeno`.

A test should show that a download of several steps' size still ends up byte-identical, and that small files never reach the helper.